Loading a view is slower than it should be. For every recurring task and appointment, the document asks the recurrence code about each display slot one date at a time. Each check builds a calendar date, turns it into a variant time and then back into a whole day count. On top of that, "whole days since 1899-12-30" is worked out in three separate places, each slightly differently. I want one shared definition of a day number that ignores the time of day, and a recurrence check that callers walking many consecutive days can use without converting dates on every step.

The recurrence file has its own DayNumberOf helpers. The DATE overload truncates. The SYSTEMTIME overload rebuilds the date through MakeSystemTime, and MakeSystemTime itself round-trips through VariantTimeToSystemTime just to fill in wDayOfWeek. The document keeps its own DayNumber pair, which truncates the time with TruncateSystemTime. The date-key file has a third, file-local DayNumber. In AddTask and AddRecurringAppointment, each slot k calls OccurrenceOnDay with AddDays(loadStart_, k), and OccurrenceOnDay immediately turns that SYSTEMTIME back into a day number. Most of the work is conversions that cancel out.

I'll make DayNumber public in the date-key header, with a DATE overload and a SYSTEMTIME overload. The SYSTEMTIME overload copies the date and zeroes the hour, minute and second, so the time of day cannot shift the result. Whether SystemTimeToVariantTime also reads wMilliseconds still needs a look. Then I'll split OccurrenceOnDay. It stays with its exact pim::OccurrenceRule signature for the store, and forwards to a new variant that takes the target as a day number. NextOccurrence switches to the shared DayNumber too. The document keeps a start day number next to loadStart_ and passes loadStartDay_ + k. That member has to be set wherever loadStart_ is set. I'm not just making AddDays cheaper, because the SYSTEMTIME step isn't needed at all. While I'm at it, MakeSystemTime can compute the weekday directly from DaysFromCivil through a shared helper that stays correct for negative day numbers.

Tests should check that the two OccurrenceOnDay forms agree across a range that includes dates before 1899-12-30. They should check that DayNumber ignores the time of day, and that MakeSystemTime weekdays match VariantTimeToSystemTime, including before 1970.